The generator that synthesises the sound effects and MIDI tunes is not laid out the way the project's code formatter would lay it out. Running the formatter over it rewrites a good many lines, and that noise gets mixed into unrelated edits. The file should match the formatter's output exactly, as the neighbouring generator sources are being brought into line the same way. The generated WAV and MIDI files must not change at all, and neither may any voice choice or tune parameter. This is purely a layout cleanup, so later diffs show only real edits.

Right now the sound generator is laid out by hand in places. In `WriteFile` the `throw` is wrapped onto its own line even though the whole statement fits within the wider line limit the formatter now uses. The duration ternary in `Effect` crams five voices and a fallback onto two lines. Several `case` arms in the voice switch put three statements on one line: the lowpass update, the value, and `break`. `VoiceOf` stacks several case labels on one line, such as `case 3: case 6: case 7:`. The `TuneDef` struct is a one-line declaration, and the trailing comments in `kTunes` are aligned with only one space before the `//` on the longest entry.

None of this is wrong for the compiler. It simply differs from what the formatter produces. The formatter's rules, as I read them from what it does elsewhere, are these. A statement that fits the line limit is joined onto one line. A chained conditional gets one alternative per line, with the `?` results aligned. A case arm holding more than a single short statement is broken out one statement per line. Case labels get one line each, and a lone `return` may stay beside the last label. Trailing comments need at least two spaces. The emote, spell-effect and font tables in the sibling graphics generator files get the same treatment in this pass. So the right move is to run the formatter over this file and accept its output, not to hand-tune the layout.

I could instead exclude the file from formatting, or add formatter-off guards around the dense switches. I'll skip both. The chained ternary and the one-per-line case labels read fine in the formatted layout. A guarded region would only drift again, and the point is that a formatter check over the tree comes back clean.

Because the only risk is an accidental change of meaning, I'll read the result against the current code. The duration chain must keep its order and values: Click 0.06, Fanfare 1.2, Magic 0.9, Door 0.6, Chime 0.7, otherwise 0.35. In `VoiceOf`, every label must stay in the same group once split across lines. For example, 3, 6 and 7 still fall through to Thud, 5, 9, 14, 17, 18, 29, 57 and 76 still reach Chime, the separate `case 8` still returns Click, and the `default` expression is untouched. In the Step, Thud and Whoosh arms, the lowpass update must still come before the value that uses it, with `break` last. The eight `kTunes` entries must keep identical name, seed, tempo, melody and bass numbers; only the spacing before the comments changes.

Nothing else in this file needs to change. The headers and callers are unaffected, since no declaration changes shape. Turning `TuneDef` into a multi-line struct keeps the same member order, so the brace initialisers still bind the same fields.

For verification, the formatter in dry-run or check mode should report nothing for this file. More to the point, the WAV and MIDI files generated before and after the reformat should be byte-identical. That comparison is the check that pins this down: it would catch any reordered case or misplaced statement.